Copying notes today only helps other copies of this program. The clipboard carries our private format plus a plain-text line of numbers, so other notation programs get nothing usable. In the other direction, a score copied from MuseScore or a similar program cannot be pasted here. Copy should offer the selected measures as MusicXML, and paste should accept MusicXML whether it arrives under its media type or as plain text.

Right now PutOnClipboard writes the private clip under kClipMimeType and puts payload.text as the plain text. TakeFromClipboard reads back only when kClipMimeType is present and returns an empty payload for anything else. The dialog side will fill payload.musicxml with the whole measures around the selection and convert incoming MusicXML into a Clip, so this Qt layer has to move those bytes both ways. On write, when musicxml is set I put it under kMusicXmlClipMimeType and also make it the plain text, in place of the number line. Some programs only read text, and the number line is useless to them. When musicxml is empty the old text stays as it is.

On read, our own format still wins, and after it the typed MusicXML. Plain text is taken only if LooksLikeMusicXml says so, which means a "<score-partwise" near the start. That keeps pasted text such as "3 3 4" from turning into an edit. I also flatten the nested if so a null mime returns early. Tests should check that a copy produces MusicXML under both the type and the text, that either form pastes at the cursor without the trailing rests, and that non-score text or a hollow score-partwise leaves the undo history unchanged.